The report-writing source drifts from the project's formatting style. Its includes are out of the expected order, and some lines in the TkvRunReport constructor run past the column limit. The file should match what the project formatter produces so that formatting checks pass and later reviews only show real changes.

Right now the TkvRunReport constructor opens standard output through file_.open with STDOUT_FILENO, WriteOnly|Unbuffered and DontCloseHandle, all on one long line. The single-line "if (!open) throw TkvError(...)" also runs past the limit. The include block puts <cmath> ahead of <unistd.h>, which is not the order the formatter wants. None of this changes behaviour. It is only layout drift, and the same kind is being cleaned up across other sources: wrapped throws, reordered app/ includes, switch cases split onto separate lines.

I'll make the output match the formatter instead of hand-tuning it. That means putting <unistd.h> before <cmath>, wrapping the open call so DontCloseHandle sits on a continuation aligned under the arguments, and moving the throw under the if. The logic stays exactly the same. The "-" path still writes to stdout without closing the handle, other paths still append, and the error text is unchanged. No new test is needed. The existing report tests, plus a formatter check showing no diff, should confirm this.